Broadcaster addListener and removeListener compare each stored listener against the argument using == rules, and that comparison can run film code. If that code adds listeners to the same broadcaster, the list can grow mid-comparison and the element being compared may be read from storage that has moved. Both calls should stay well-behaved no matter what the comparison does.

Both AddListener and RemoveListener walk list.O->Elems and call m.Equals(list.O->Elems[i], who) directly. The comment already notes that the comparison may run film code, and the loop re-checks i < Elems.size() before erasing, so shrinking was considered. Growth was not. If Equals takes its operands by reference, which is probably the case, then film code that pushes onto the same list can reallocate Elems while Equals still holds a reference into the old buffer. `who` is already a copy of c.Arg(0), so only the listener side is exposed.

The narrowest fix is to copy the element into a local TSwfValue before comparing, using an if-initializer so each loop keeps its shape. Snapshotting the whole list up front would cost a full copy on every call, and it would make the existing index re-checks meaningless. The loop condition and the size check before erase stay as they are. The same "run conversions, then look again" pattern is probably worth reviewing in other natives. A test should give a listener whose comparison triggers film code that adds many listeners to the same broadcaster, enough to force reallocation. It should then call removeListener and addListener and check under a memory checker that nothing reads moved storage.